The alarm dialog builds its own read frame from raw protocol bytes (CMD_READ, DEV_CCR, block address and count). It also carries its own progress text and names its write job by a bare request code. The set of write jobs is a code-to-command table that quietly does nothing for an unknown code. The alarm read and the alarm write jobs should come from the same single source as the other requests. A job code that names no job should be refused rather than silently dropped.

Today readClicked looks up the alarm block for alarm 0 or 1 under the current layout and returns when the chip has no such alarm, such as alarm 1 on an X1208 or X1209. Otherwise it hand-assembles a CMD_READ/DEV_CCR request with the block's address and count. It passes alarm_.readState and alarm_.readingText to link_.request. The Alarm descriptors also hold writeJob as a plain CmdStateCode (StWriteAL0/StWriteAL1). On the other side, ChipCommands::runJob maps codes to commands by linear search and returns false for anything else. Every dialog that frames bytes itself includes core/protocol.h for the raw bytes.

I'll ask the requests module for the alarm read, passing the layout and alarm index 0 or 1. It returns an optional Request, and I send it only when it is present, which keeps the no-alarm case a no-op. The state and the progress text should come from the request itself, so I can drop readingText from the Alarm struct and the protocol include here. That depends on requests::readAlarm carrying the right state and text, which I need to confirm. writeJob becomes a WriteJob built from WriteJob::Kind::Alarm0/Alarm1. The header needs to include requests.h for that type. requests::job switches over Kind so the compiler checks that every job is covered. Constructing a WriteJob from an unknown code throws, or fails to compile in a constant expression. I prefer that to keeping the lookup table, which hides a missing entry.

Tests should pin down several things. The alarm 0 and 1 reads must produce the same bytes and state as before on both layouts. Alarm 1 on the 1208 family must send nothing. requests::job for Alarm0/Alarm1 must match the old writeAlarm frames. WriteJob built from an invalid code must throw std::invalid_argument.